Full-screen post-processing passes come out slightly blurred and offset by half a pixel. Copies of render targets look soft when they should be exact, and reductions to a quarter size sample the wrong texels. Along the screen edges and the letterbox band, rows and columns from the opposite edge of the texture bleed in, and the glow pass picks up light from the far side of the image. Screen-space copies and glow taps should map pixels to texels exactly, and they should never pick up texels from the opposite edge. Image quality and the look of the glow depend on this.

Right now RendererDrawScreenQuad draws its quad from 0 to w and from 0 to h in the overlay's back-buffer units. The device width and height give w and h. When the quad's texture is a render target that the engine does not bind itself (bind is false), BindQuadTexture only calls SetTexture on stage 0 and leaves whatever address mode the stage already has. RendererDrawGlowPass puts the same source texture on every stage up to kGlowTaps, also without setting address modes. So those stages probably keep the default wrap mode, or whatever an earlier TextureBind left there.

There are two causes, and they add up. The first is the D3D9 half-pixel convention: pixel centres sit at whole viewport coordinates. A quad whose edges lie on 0 and w therefore hits each pixel centre at a texel corner. With bilinear filtering, every copy turns into a 2 x 2 average shifted by half a pixel. The second is wrap addressing: at the first row and column, those taps reach across to the last row and column of the target. The glow taps spread even wider, so they take in more texels from the opposite edge.

For the offset, I move the quad's origin half a viewport pixel left and half a pixel up. The overlay's y axis grows upwards, so x0 is negative and y0 is positive. After the move, the quad's edges lie on the viewport's pixel edges. Then a same-size copy is exact, a quarter-size reduction averages the middle of each 4 x 4 block, and the letterbox band samples its own rows. The overlay always spans the back buffer whatever the viewport's size, so half a viewport pixel is w / (2 × viewport width) overlay units, and the same for h. That means I read the current viewport with GetViewport instead of assuming the back buffer's size. I fill the D3DVIEWPORT9 with the device's width and height first, so a refused call still leaves sensible numbers and I never divide by zero. I could instead shift the texture coordinates by half a texel. But uExtent, vScale and zoom already shape the UVs, and the shift would depend on each target's size, so it is simpler to move the geometry once.

For the edges, I put clamp addressing on both U and V wherever a render target is set directly. Render targets are never tiled, so clamping loses nothing. A small helper that sets the texture and both address modes serves the unbound branch of BindQuadTexture and the glow stage loop alike. The bound branch still goes through TextureBind, and the null-texture branch keeps its present behaviour. Those textures may be meant to tile, so I leave their addressing to that code.

One risk: these clamp settings stay on the stages afterwards. I need to check that TextureBind, or whatever binds ordinary textures later, sets its own address mode and does not rely on wrap being left behind. The glow pass computes its own geometry through the glow vertex shader, so the origin shift does not reach it. Its tap offsets in du may already include a half-texel correction, and that still needs a look. Every other caller of RendererDrawScreenQuad now gets the shifted quad. Any of them that corrected for the half pixel on its own would now be corrected twice.

A test should render a target with a distinct value in every pixel, especially the first and last rows and columns, and copy it through RendererDrawScreenQuad onto a target of the same size. The result should match exactly, including the edges. A quarter-size reduction should equal the average of the middle of each 4 x 4 block. A glow pass over an image that is bright only along one edge should leave the opposite edge dark. The same cases should also run with a viewport smaller than the back buffer.